The double-double log and tanh kernels each divide twice by the same denominator, once for the leading quotient and once for the correction term. Division is slow, especially in vectorized code, and these paths run often. Both routines should cost only one division apiece while keeping the same final accuracy after the correction step, with no change to special-case handling.

Right now LogPair computes sh = u / v.hi and then sl = residual / v.hi. TanhDouble does the same with qh = num.hi / den.hi and then a second division of the residual by den.hi. That is two full divisions by the same value in each routine. Dividers have long latency and often poor throughput on SIMD lanes, so this is wasted work. I can compute the reciprocal once, then multiply by it in both places. The leading quotient then drifts by an ulp or two from the correctly rounded value. That is fine, because the next step does not assume sh or qh is exact. TwoProd rebuilds the exact product of the approximate quotient and the denominator, and the residual absorbs the error. Multiplying that small residual by the slightly inexact reciprocal only costs relative error at the second-order level. I'm keeping the TwoProd correction rather than trying a Newton refinement of the reciprocal, since the existing residual already does that job.

For edge cases, v.hi is m + 1 with m the mantissa, so it is never near zero. den.hi in tanh is about p + 1 and bounded away from zero too. The tiny-x, |x| ≥ 22 and NaN selects still override r afterward. Tests should compare both functions against a high-precision reference over many inputs and check the ulp error bounds do not change.